The run's inputs are a copy of the window's widgets: the Step 2 page index, the full list of main-category entries plus the selected index, the sub-category entry, the "all categories" checkbox and the raw link field. The mode is then guessed from those, for example a manual page with a blank link quietly falls back to a category run. The command-line front has to fake widget state to drive a run. I want the run's inputs to say plainly what to run, which mode and which categories in order. Any front can then build them directly. There should also be room for the user-agent of the first page fetch.

Today `RunChoices` carries `step2Page`, `categoryItems`, `categoryIndex`, `subCategoryItem`, `allCategories` and `linkText`. `runMode` works out the mode from them. A non-empty trimmed manual link wins, then `allCategories`, and otherwise a single category. `runAnalysis` then builds a private `Target` list. It takes every category item, or the manual link, or the sub-category entry if one is set and otherwise the entry at `categoryIndex`. The caller's intent is spread across widget-shaped fields, and the precedence lives in the run. The command line has to copy every category item in just to select one of them.

I'll make the mode an explicit field and have the fronts hand over the resolved categories as `RunCategory` values from the category-item header, in reading order, along with the link for a ManualLink run. `runAnalysis` then reads `choices.categories` as its target list. For ManualLink it uses a single entry with an empty caption, so the caption still comes from the pages. `Target` and `runMode` go away. `manualLink` returns the trimmed link only in ManualLink mode. I also add a `userAgent` field, where empty means the built-in one. I thought about keeping the widget fields and adding the mode next to them. That would leave two sources of truth, so I'm not doing it.

Validation changes with this. Outside ManualLink, only a SingleCategory run with no categories gets the category message. An AllCategories run passes. A link set on a non-link run is ignored, and ManualLink still checks for a blank link and the http format. The command line now pushes the main entry, or the sub-category entry, as one category, and fills them all for `o.all`. The window code has to build the same shape and still needs a look. The tests should pin the order of the validation checks and the all-categories choice. They should also pin that a stray link is ignored outside link mode.